The first save of the file list after start-up is slow. That save writes an archive with an encryption header, so it is the first thing to use the crypto library's random generator. That first use reads the library's configuration and seeds the generator, and the user waits while it does. This one-off cost should be paid during start-up, while the window is being built, and not inside the first save.

Right now the main function starts a small helper object beside the window's construction. It runs a std::jthread that calls QImageReader::supportedImageFormats(), so the image plugins load while the window is built. The window waits for that load only if it needs an icon before the load is done. The first file-list save has the same kind of lazy start-up cost. Its archive's encryption header needs random bytes, and the first call into OpenSSL's generator reads the library's configuration and seeds the generator. That happens inside the save, so the first save pays for it.

I could add a second thread, or seed OpenSSL somewhere in the save path, but the existing warm-up thread already runs in the right place. Its std::jthread also joins before QApplication is destroyed. So I'll have that thread call RAND_bytes for one byte after the plugin query, and rename the class so the name covers both jobs. If a save starts before the warm-up finishes, it probably just runs into OpenSSL's own initialisation, which I'd expect to be thread-safe, but that should be checked. A failure from RAND_bytes can be ignored here, because the save makes its own call anyway. The source has to include openssl/rand.h. The build probably already links libcrypto, but that needs a look. A unit test can't easily time the first save, so I'd check it by hand.